The program's title lives in process-wide global state (ApplicationTitle), and the crash-report handler is installed through a static call on GuardedApplication. Because of this, the main frame, the About box and the info dialog cannot be built in tests without global side effects, and the frame assumes the running application is always a GuardedApplication. I want the title to belong to the session's messages object and to be read from there. The frame should also run cleanly under an ordinary Qt application, so it can be exercised in tests.

Today the title is written with ApplicationTitle::set from several places: main at start-up, TfmMain::runCreation once the full title is known, and TfrmUserInput. It is read back with ApplicationTitle::current in TfmInfoDlg::addSummaryRows, and TfmAbout probably reads it the same way. TfmMain also calls GuardedApplication::setErrorHandler as a static, both in runCreation and in its destructor. That ties the window to one concrete application class and one hidden global. Both get in the way of constructing the frame in a test.

My plan is to make Messages the owner of the title. Every place that sets it goes through the Messages it already holds: messages in main, m_context.messages() in TfmMain, m_messages in TfrmUserInput. Readers get the title passed in. TfmAbout takes it as a constructor argument, and addSummaryRows takes it as a parameter, filled from workspace.messages().title(). ScreenshotTour has to pass it into TfmAbout as well. The TfrmUserInput comment says a copy started meanwhile must see this one by its full title. So the Messages implementation, probably QtMessages, must still make the title visible outside the process as ApplicationTitle did, and that needs a look. I prefer this to keeping the global and resetting it in tests, because passing the title explicitly removes the hidden dependency altogether.

The error handler becomes an instance method. In TfmMain I reach it through a small file-local helper that does a qobject_cast on QCoreApplication::instance(). When the application is not a GuardedApplication, the call does nothing. This covers both installing the handler and clearing it in ~TfmMain. A test should build TfmMain under a plain QApplication and check that construction and destruction work. It should also check that the About and info dialogs show whatever title was set on Messages.